Every Plot method that records a coordinate command (move, line, fill_rect, char_size) builds a PlotCommand by hand and assigns x1, y1 and sometimes x2 and y2 one field at a time before pushing it. The same four- to six-line block is repeated across the file, which makes it harder to read and easy to get subtly wrong when a new command is added. I'd like these methods reduced to one-liners with no change in behaviour or in the commands they record.

Right now the anonymous-namespace helper make only sets PlotCommand::kind. So each coordinate method creates a command, then writes x1 and y1 (and x2 and y2 for fill_rect), then pushes it onto commands_. char_size reuses x1 and y1 for width and height. The duplication carries risk because it is easy to set the wrong field or forget one.

I'll give make optional x1, y1, x2 and y2 parameters, all defaulting to 0, and have it assign them. move, line, fill_rect and char_size then become a single push_back of make(kind, ...). clear, colour and text still call make with just the kind and go on setting their own fields as they do now. One catch: the helper now writes 0 into all four coordinates. Before, the unset ones kept whatever PlotCommand's default initialisers are. So I need to check that PlotCommand's members default to 0. If they don't, the defaults should match them, or the recorded commands for move, line and char_size would change in x2 and y2.

I'm deliberately not adding separate helpers per arity or a PlotCommand constructor. One defaulted helper covers both the two- and four-coordinate cases and leaves the struct's layout alone. A test should record one call of each method and check that kind plus x1, y1, x2 and y2 are exactly what they were before. That includes the zero or default values in the fields a command doesn't use, and width and height landing in x1 and y1 for char_size.